Two test files each pull the test helper pixel type into the brennic anonymous namespace with a using-declaration. That local alias hides where the type comes from and may clash with other declarations. The tests should name the type with its test namespace qualification instead.

Right now the filter test file has a `using test::Bgr;` near the top of the anonymous namespace. Its only use is in `BruteForce`, where each neighbourhood pixel is read into `const Bgr p` from `test::PixelAt`. The DIBSection test does the same thing, with one use in an `EXPECT_EQ` against `Bgr{}`. Every other helper is already qualified, as in `test::PixelAt`. So the unqualified `Bgr` is the odd one out, and the per-file using-declaration is probably a leftover that could collide if another `Bgr` becomes visible in `brennic`.

There are so few uses that I'll drop the using-declarations and write `test::Bgr` at each site. I don't want to move the alias into a shared header, because that would spread the same hiding to every file that includes it. The behaviour doesn't change: the per-channel sums and the value-initialised comparison stay the same. The check that matters is that both files still compile and their existing tests pass. I should also grep for any other test file that relies on a `Bgr` using-declaration.